The table class's zero-detection logic, which finds where the trailing zero bytes of a loaded table begin, is private to that class. Meanwhile the data file's image-head canonical check tests its unused bytes for zero in its own way, one byte at a time. Zero-byte checks should live in one shared place that both can use, so the logic is written and tested once and the image check stops scanning byte by byte.

Today `AssignBytes` calls a private static `WithoutTrailingZeros`. It walks back from the end of the capped count, comparing parts against a static 4096-byte zero buffer with `memcmp`, and stops at the first part that is not all zero. The first part it checks is `count % 4096` bytes, or a full 4096 when that remainder is zero, so every later part is aligned. Elsewhere, `TKytral::ImageHeadIsCanonical` checks the bytes between the last ColeCole entry and `recordsStart` with `std::all_of`, one byte at a time. I want both to use shared helpers in a new common header, ZeroBytes.h: `LengthWithoutTrailingZeros` for the table and `AllBytesZero` for the image. I'd rather not expose the table's private member, because the other caller has nothing to do with tables.

The helper has to keep the old result exactly. A count of 0 gives 0. An all-zero input gives 0, which `AssignBytes` already handles as `ResetFrom(0)`. A nonzero byte anywhere in the final partial part must keep that whole part. The comment about values being T{} exactly when their bytes are zero stays at the call site, where it applies. Tests should cover lengths around the 4096 boundary, a single nonzero byte at the first and last positions, and an empty range for `AllBytesZero`.